The HTTP API's installer has grown into one long function. The workflow endpoint's handler does several jobs inline: it checks access, parses and validates the request, resolves the port, and then runs the workflow while publishing its events. After that, the same function goes on to register every port session and exchange route. This makes the code hard to read and hard to review. I want this function split into clearly named pieces. Behaviour must not change at all: the same routes, status codes, messages, published events and answers. The goal is only that each part can be understood by itself.

Today `ApiServer::Install` registers the `/v1/workflows` POST handler as one large lambda. The lambda refuses with 403 over TCP when no token guards the server. It refuses with 501 when there is no `workflows_` runner, and with 400 on non-JSON or an invalid workflow. It resolves a named port to its device, or answers 404, and otherwise picks the only port when there is exactly one. Then, still inside the lambda, it bumps `workflowsRun_` and publishes a "workflow" event with `started`. It runs the workflow through two `LineTap` streams that publish each out and err line, publishes the exit code, and answers with id, exit, out and err. After that, `Install` returns early for non-local servers. Otherwise it carries straight on into the port session and exchange routes in the same body.

The problem is size and mixed concerns, not a bug. The request-handling part (access, parsing, port resolution) is about HTTP. The running part (event publishing and capturing output) is about what a workflow run looks like to the event hub and the client. I want the run pulled into its own member, `RunWorkflow(const Workflow&)`, returning the JSON answer. The lambda then ends with `Answer(res, 200, RunWorkflow(workflow))`. I also want the local-only port routes moved into `InstallPorts(server)`, which `Install` calls after the `!local` early return. Both need declarations in the private section of `ApiServer` in the header, next to `Install`.

I considered a free function for the run. But it needs `service_`, `workflows_` and the `workflowsRun_` counter, so a private member fits better than threading three things through. I also considered moving the whole workflow handler into its own installer as I do for ports. The access check depends on `local` and on the token, which `Install` already has in hand, and the handler body becomes short once the run is out. So leaving it in place reads fine. The port routes are the better split: they are a self-contained block that only local servers get.

The edge cases are about keeping ordering and lifetimes exactly as they are. The `LineTap` objects must still be destroyed, and so flush any partial last line, inside the inner scope before the exit event is published. Their `Text()` must be read before that scope closes, just as now. The id must be taken with `++workflowsRun_` before the started event. The lambdas capture `events` and `id` by reference, which stays valid because everything runs synchronously inside `RunWorkflow`. Port resolution stays in the handler, so the started event still carries the resolved device. The 404 for an unknown port still happens before any id is consumed.

The early return for non-local servers must still come before the port routes. Otherwise, TCP clients would gain register-level access. Calling `InstallPorts` only after that `return` preserves this. I should check that nothing else calls `Install` expecting the port routes under different conditions. Reformatting the lambda's indentation is incidental.

Tests should pin behaviour rather than structure. A workflow POST should yield events in the order started, then each out and err line, then exit, with matching ids. The answer should have the same four fields, and ids should increase across runs. The 403, 501, 400 and 404 paths should be unchanged. On a TCP server, the port session routes should still be absent, and on the local socket they should still answer.